When a CXloClient is destroyed, the wait for the sender to drain its queue is supposed to be bounded by kReleaseWaitMs. On a loaded machine, though, each sleep overshoots, so the caller can be held far longer than that limit. The wait should end at the intended wall-clock bound.

In ~CXloClient, the release wait loops while the sender exists, is running, and the queue is not empty. It counts waitedMs up by kReleaseStepMs after each SleepMs(kReleaseStepMs) and stops once the sum reaches kReleaseWaitMs. That only bounds elapsed time if every sleep lasts exactly as long as asked. Under load a sleep can run well past its step, so the real wait grows with the overshoot, while the counter still thinks only the nominal time has gone by.

I will fix the deadline up front from std::chrono::steady_clock::now() plus kReleaseWaitMs. Then I poll the same three conditions against the clock, so the total is bounded by real time. steady_clock is the right choice because it cannot jump when the wall clock is adjusted. Two edge cases stay: the last sleep can still overrun the deadline by about one step, and the step size is unchanged.

xloMonitor's last-message poll had the same counted-sleep pattern and is being converted to a clock deadline too. Other counted-sleep loops in the project probably need a look as well.

A test should use a sender that is running but never takes from the queue. It should check that the destructor returns within roughly kReleaseWaitMs plus one step, even when sleeps are made to overshoot.